The settings screen's other-pages model cannot validate the text fields on pages 3, 6 and 8, and it cannot say whether a page's controls differ from the parameter image. Because of this, bad entries reach the write plan and unsaved edits go unnoticed. The OK/apply path needs a per-page validation result, with the box restored to its old value where one applies, and a per-page "changed" answer.

The model already dispatches per page for writePlan and store, so I am adding two more dispatchers. check(page) sends pages 3, 6 and 8 to their checkTab functions and returns nullopt for every other page. pageChanged(page) also covers page 5. Putting the per-tab logic in the tab files keeps this file small. Two checks, the amplifier count on page 6 and the high-power time on page 8, must put the box back to the image value when they fail. So I want one helper, restoring, that sets restore and restoreText on the failure and writes the text into the box itself. The header comment says a failed field with a restore value already holds it, so the window only has to report the failure.

Several options on page 8 are compared only when their frame is shown. The helper framedOptionsDiffer covers this by reading a table of frame, group and image value. It has to go through every entry, and there is no need to stop early. Tests should cover the default branches, a hidden frame being ignored, and the restore text being written back into the box.